The S-record check turns away files that other tools write and read without trouble. A UTF-8 byte-order mark at the start, or leading lines of only blanks and tabs, can stop a file from being recognised by its content. A file that ends with a matching S5 or S6 count record and no end record is refused, yet srec_cat writes exactly that when no start address is given. These files should pass, whether they are named .mot or something else. Real damage further down must still be reported with the right line numbers.

The suite drives the checker with hand-built record lines, real srec_cat output, and our own generator output fed back to srec_cat. The accepted rows already cover a blank first line and recognition of S-record text by content under a foreign name like fw.bin. Two cases are missing: a leading byte-order mark and leading whitespace-only lines. For records, a file without an S7/S8/S9 is refused. The row "another name: no end record" expects MissingEnd at line 2, one past the last line. I want the files that real tools produce to be accepted, and I want new refusal rows that keep each relaxation narrow.

For the byte-order mark, I add rows with both the .mot name and fw.bin. This shows the mark is skipped both when the name decides and when content decides. I also add a row where the mark is followed by a line of blanks, and one with leading " \t " lines. The mark is only tolerated at the very start of the file. A mark in front of the second record must still be NotARecord at line 2. If I skipped marks anywhere, that row would catch it. The mark must not shift line numbering either. So a header, then kData1 with a bad checksum, must report BadChecksum at line 2. A leading line of blanks counts as a line, so damage in kData1b after it lands on line 3.

For the missing end record, the rule I want is simple. A count record that matches the number of data records, and is the last record in the file, stands in for the end record. Blank lines and a trailing Ctrl-Z after it are still fine. The header does not count toward the total: kHeader, kData1, kData1b followed by S5 with 2 is accepted. S5 with 3 after two data records must be RecordCountMismatch at line 3. A matching count followed by another data record is not a valid ending. That has to stay MissingEnd, reported at line 4, one past the end, like the existing row. S6 gets the same treatment as S5, and the rule must also work under a foreign name.

The interop side matters most, because it is the case that actually happens. I add an srecCatOutputAccepted row that runs srec_cat with S1 records and no start argument. The row's name says this gives no end record, and the existing check of that output must pass.

In the other direction, generatorReadBySrecCat gets an endRecord column. Without an end record, I chop the final record from srectext::file. Its length is srectext::record(srectext::endType(dataType), 0) plus two bytes for the "\r\n" line ending. I then run srecord::check on the same bytes and expect Verdict::Ok, so the generator and checker agree before srec_cat is involved. I add rows for S1 and S3 with the count record last.

srec_cat is not silent about a missing end record. Its stderr can no longer be required to be empty in those rows. I simplify the text and require exactly one "srec_cat:" prefix, ending with "warning: no execution start address record". Anything more is a real complaint and fails the test, with the text printed. The exit code must still be 0, and stdout must still equal the image byte for byte. That shows srec_cat reads the image correctly when the count record comes last. The checker code itself also has to change to pass these rows; this file only defines the behaviour.